The live-node walk and its callers read run-time state straight off the tree: a node counts as live if it has a net and a runtime, and sink values come from the net's own `received` list. Now that run-time state moves into the new simulation engine's flat arrays, tree nodes no longer carry a `NetRuntime`. The walk and sink reads must keep working against that state, giving the same paths and values the trace and other readers show today.

Today `Visit` calls back for a node when `node.net && node.runtime`, and it hands the callback a `LiveNode` built from the node, `*node.runtime` and the shared path buffer. The per-node runtime object is going away. The engine keeps state in arrays beside one working copy per module, so `node.runtime` can no longer decide liveness or serve as the source of state. I thread a `const Simulation&` through `ForEachLiveNode` and `Visit` and ask `simulation.HasState(node)` instead. That check already covers both a present net and state built by the check or a "new". `LiveNode` loses its runtime member. Any caller that reads `live.runtime` (the trace writer, the view, VCD output, probably tests) has to switch to the simulation's accessors, and the struct definition needs the same edit.

Sink values now come from `Simulation::Received` as a span of `uint8_t` that is only valid until the next Check, Step or End. I add a small `Received` helper that copies it into a `std::vector<int>`, which callers can hold safely. A node or sink ID with no state gives an empty span and therefore an empty vector. A test should pin down that the walk still visits live nodes in child-number order with "/n" paths, and skips nodes that have no state. It should also check that the received values match what the old reads returned.